The test helpers for driving widgets like a user can only type keys and dismiss the next message box with OK or Escape. Tests now need to paste through a field's context menu, act inside a dialog once it runs modally, check that a dialog opens with its field focused and fully selected, and answer a message box with a chosen button.

Today the header offers typeKeys and NextMessageBox. NextMessageBox polls for the active modal QMessageBox, records its text, and clicks OK if the box has one, otherwise rejects it. A question therefore always gets No, and a test cannot answer Yes. I am giving the constructor an int button that defaults to 0. A non-zero value picks that standard button when the box has it; otherwise the box falls back to OK or reject. The constructor becomes explicit so a bare int does not convert into a watcher by accident.

For the context menu I right-click the centre of the target. A timer polls for the active popup QMenu and compares each action's text, cut at the tab and with "&" removed, against the wanted entry. Only an enabled match counts. Otherwise the menu is closed and the call returns false, so a missing Paste fails loudly instead of doing nothing. Some platforms open the menu only on a QContextMenuEvent, so if no popup appears I send one. whenModal polls until the dialog is the active modal widget and then runs the callback inside the dialog's exec loop. openedOn follows focus proxies and returns "" when the field has focus with all its text selected; otherwise it returns a description of what it found. Tests should cover every paste route and check both the resulting address parts and the refusal text.